A visible backup started from the main window gives the user almost nothing while it works and little when it ends. There is no "コピー中" window with progress, no choice between the full result, a short summary or none, and no completion notice or notification-area icon. The window's command line should honour "NORESULT", "SIMPLERESULT" and "TASKTRAY" as well as "PREVIEW" and "SILENTMEMSAVE". Users who leave a backup running unattended, or minimised, need to see that it is working, be told when it finishes, and reach the log from that notice.

Today the main window starts a run on its own thread through TBackgroundRun and polls it with FRunTimer, and the model's run flag disables editing commands and refuses closing. The run side is thin. AnswerQuestion is the only hook for what a visible run asks, and TMainFormStart carries just IsPreview and IsMemorySaving; the comment ties them together as "saves memory and so refuses the preview". There is already an FTrayIcon member, but nothing around it gives it a menu, a blink, or a reason to appear.

What is missing is the whole visible-run experience: a "コピー中" progress window, questions that reach the user while the run's thread waits, a result whose form depends on the command line, a desktop notice when the run ends, and the notification-area icon. I want the start options to say exactly what the command line asked. So IsTaskTray, IsNoResult and IsSimpleResult get added, and IsMemorySaving becomes IsRunMemorySaving, since it concerns only the command line's run. The entry point fills these from WindowRunOf, so the window does not reinterpret switches itself.

For questions I route them through the run's mailbox, held by a TRunQuestions object owned by the window. The same poll timer that drives progress answers them, which replaces the single AnswerQuestion hook. A preview question is answered by handing its plan to ShowPreview. The progress window is kept in a QPointer<TProgressBarForm>, because it can be closed and destroyed underneath me, and a dangling plain pointer would be worse than a null one. The poll interval should come from the progress form's own constant, so the two cannot drift apart. The run half of the window is large enough now that it goes into MainWinRun.cpp: PollRun, EndRun, ShowResult, Notify, OpenLatestLog, and the tray functions. The header comment says so.

Notices and log opening go through interfaces, TDesktopNotifier and TCommandRunner. The window owns a default D-Bus notifier in FOwnNotifier and otherwise keeps only pointers, which setters replace, so tests can inject fakes. Whether a notification area exists is read once from QSystemTrayIcon, with a setter so tests can decide it. After EndRun the window keeps what the run left in a TRunOutcome, exposed as LastOutcome until the next run. Tests and the result display can then read entries, lists and counts without racing the thread.

There are edge cases. A silent run never shows a result. "NORESULT" suppresses it for ordinary visible runs, but the memory-saving command does not heed it, so the per-command result rule has to encode that. Without a notification area, "TASKTRAY" must quietly show no icon, and the blink timer must stop when the icon is hidden. Questions and progress belong only to visible runs, so ProgressForm returns null when nothing visible is at work. The constructor and action table need updating for the new result rule, and the screenshot tool can draw the progress window and the short result.

Tests should check several things. ProgressForm is non-null during a visible run and null afterwards. A fake notifier receives exactly one notice per finished run. Activating that notice calls the fake command runner to open the latest log. "NORESULT" and "SIMPLERESULT" select no result and the short one, while the memory-saving command still shows its result. The tray icon appears only when it is both requested and available, and IsTrayBlinking reflects the blinking state. LastOutcome holds the finished run's counts.